Sorting long lists such as addresses, places and events in German order is slow. Each order-by column currently goes through the German collation. That collation folds both strings again on every comparison, so a large list repeats the same per-character work many times over. The order has to stay exactly as it is: case ignored, umlauts beside their base letter, and numbers in numeric order. The order-by clause the program produces should give that same order at close to plain byte-comparison speed.

Today germanOrdering walks the order-by terms of the masked statement. For each term that bareColumn matches, it inserts kCollate right after the column name. So "order by lauf" becomes "order by lauf COLLATE de", and "desc" stays after the collation. collateGerman then calls compareGerman for every pair of rows SQLite compares. Each such call folds both strings character by character through foldGerman. With n log n comparisons, that folding is where the time goes.

Folding is deterministic per value, so I can do it once per row. I'll register a scalar function, de_key. It runs foldGerman over the whole text and returns the folded bytes, and the sort then compares those keys with plain byte comparison. germanOrdering will wrap the matched column instead of appending the collation: it inserts "de_key(" at capturedStart(1) and ")" at capturedEnd(1). That keeps any "desc" outside the call. The left(x,'n') = 't' comparison keeps COLLATE de. It compares one value per row, not pairs, so a key buys nothing there, and the de collation itself stays registered. Values that are not text go back unchanged through sqlite3_result_value, so integer columns still sort numerically rather than as text. I assume the byte order of the folded keys matches what compareGerman decides. That needs a check, because if compareGerman does more than a byte comparison of folded text, the two orders could differ.

The translation tests need their expected strings updated: "order by de_key(anrede)", "de_key(erd_nummer) desc", and the postal search cases, including the one where "order by port" sits inside a quoted literal and must stay untouched. The function test should run the same rows through both "collate de" and "de_key(x)" and expect an identical order. It should also check that 10, 9 and 100 come out as 9,10,100. The header comment describing the translation should say that order-by now sorts by de_key.